Reading a large oscilloscope trace is far slower and more memory-hungry than it needs to be. Each reply is copied several times inside the instrument before it reaches the socket, and reading the same trace from the last acquisition again rebuilds the whole block from the model. With multi-million-point channels, that means hundreds of megabytes of copying and repeated model runs per read. A trace read should go out as one buffer, built once, with no copy per read. Re-reading the last acquisition should return the same bytes without recomputing them. Compound and mixed queries must still produce correctly joined responses with a single terminator.

Right now ScpiInstrument::execute collects every query's reply into a vector of strings, and push_back copies each one. It then concatenates them into a fresh string, with ';' between replies and a '\n' at the end, and returns that string by value. An empty string means there is nothing to answer. For a standalone DATA-style query on a big channel, the block is built in the Call's reply, copied into the vector, and copied again into the output. After that the caller probably copies it once more into its pending reply. Nothing can be shared with a cache, because the result is a fresh mutable string every time.

I'll change execute to return a shared pointer to an immutable string, with null meaning no response. Call gets a second output, sharedReply. A handler fills that instead of reply when it already holds a complete response, including its '\n', that it wants to hand out unchanged. This lets the oscilloscope keep built trace responses from the last acquisition and give back the same object on a repeat read. The pending-reply path can then keep a reference instead of a copy. Using a shared_ptr to const, rather than returning references into instrument state, keeps the bytes valid even after a new acquisition or *RST clears the cache while a client is still reading.

Inside execute, each unit's result is now a pair of plain text and a shared response. If there is exactly one response and it is shared, I return that pointer as-is. Otherwise I join the parts. For a shared part, I take the substring without its trailing '\n', which is size() - 1, so the output ends with a single terminator. The first plain reply is moved, not copied. Every caller that tested for an empty string must now test for null, and the header comment needs updating.

Tests should check four things. A message that contains only settings returns null. A lone cached trace query returns the very same pointer twice. A compound query that mixes a shared trace with an ordinary reply joins them with ';' and exactly one '\n'. A shared reply that appears first in a compound query is not truncated or duplicated.